When the 3D view's smoothing is requested, it is applied to the solution grid itself. Saving after looking at the view then writes a smoothed surface instead of the surface that Run and the repairs produced, and the user gets no sign of it. Smoothing should change only what the view draws. The saved solution must stay exactly as the fill left it. A smoothed picture should persist until the solution changes.

Today prepareRender runs its three smoothing passes on whatever grid pointer it is handed, and the windows hand it the session's solution grid. The existing test even pins this down: it smooths z in place and expects z to equal a three-pass-smoothed copy. That is the cause. The display's smoothing leaks into the data that Save writes. I could make prepareRender copy internally, but it has no place to keep the copy between renders, and a second render would then draw the raw grid. So I'll keep prepareRender smoothing "the grid passed" and add a small DisplayGrid holder that picks what to pass. With smoothPending it takes a fresh copy of the solution and remembers a fingerprint of it. Otherwise it keeps returning the held copy while the solution's fingerprint matches, and falls back to the solution itself once the solution changes (for example a new Run) or is gone.

Edge cases: a null solution must return null and drop the copy, and a solution of a different size must not match. The fingerprint therefore mixes rows and cols along with the cell bits. The test should check four things. The shown grid equals a once-smoothed copy and the solution equals the original. A second select/prepareRender keeps the same smoothed result without smoothing again. A changed solution is drawn as it is. Null maps to null. The window code probably needs to route its grid through a DisplayGrid, and that still needs checking.